The image's facts block is read but never checked against the image it heads. A tag that needs a helper can arrive without one, sizes can overflow when added, and the helper and archive may not fill the image behind the stub. These problems should be caught up front and reported with a message naming the bad field, with a short (cut) image told apart from other faults.

Today the header declares `ReadFacts`, which rejects a block the packer never filled or one of another format version, but nothing checks the facts against each other. The extractor locates the pieces from the image's end. Its `OpenImage` now reads the stub's size from the program header and gives offsets of 0 when the pieces don't fit, so the decision "does this fit" has to live somewhere. I want it next to the facts, as one check that takes whether the tag needs a helper (the extractor can ask `ArchiveType::NeedsHelper`), the image size, and the stub size. A stub size of 0 means unknown, and then helper plus archive need only fit, not fill exactly.

Overflow matters because `RoomNeeded` adds the unpacked size and margins. A saturating add keeps sums at UINT64_MAX instead of wrapping, and I expose it so both places share it. A truncated download should read differently from a corrupt header, so I report that through a `cut` flag. Tests should pin down these cases. A helper-needing tag with helper size 0 fails. Near-UINT64_MAX sizes fail without wrapping. An image one byte short sets `cut`. A known stub size with extra bytes fails. Stub size 0 with extra room passes.